In TKSBaseArchiver::ProcessTaggedFiles, the local holding the backslashed item name is called FName. Here the F prefix marks class fields, as in FItemFailure and FProgressCancel, so the local reads like a member, and it may hide one or trip shadowing warnings. I want a name that clearly marks it as a per-item local, with no change in behaviour.

Inside the retry loop, ProcessTaggedFiles builds a const string from ToBackslashes(d->Name) before the try block. It passes that string to DoOnConfirmProcessFile, to ExtractTaggedFile, and, from the catch handler, to DoOnProcessFileFailure. The surrounding code uses the F prefix for fields: FItemFailure, FItemSystemReason, FProgressCancel. A local called FName is misleading to readers. If the class or a base has a field of that name, the local probably shadows it, which a shadowing warning would flag. I still need to check whether such a field exists. The rename is worth doing either way.

I'll rename the local to ItemName. It says what the value is, the current item's archive name, and it drops the field prefix. Renaming any field instead would reach far beyond this function, so I keep the change local. The variable is declared inside the do body ahead of the try, so the catch handler can still see it. All three uses must be updated together, or the build breaks, which at least makes a missed one easy to spot. Nothing else about the loop changes: the retry condition on action == fxaRetry, the outcome handling and the calls stay the same. No new test is needed. The existing extract and test-path tests should pass unchanged, and a build with shadowing warnings enabled should no longer flag this function. Some test files nearby are getting the same kind of local rename, probably in the same spirit.